When an exported text file does not match what a test expects, the failure output is nearly useless. These files are long runs of fixed-width records with zero-padded amounts, dates and codes. Comparing the whole file in one equality check dumps two long byte blobs, and someone then has to hunt by eye for the one field that differs. Some tests already convert to std::string just to get readable output. I want every file comparison in the bank, supplier, commitment and carried-over tests to fail with a message that points to the mismatch, while still checking the same exact contents.

Right now each of these tests reads an exported file through `file(name)` and compares it with `EXPECT_EQ` against a `QByteArray` built from the `item`, `balance`, `rec`, `fornecedor` or `Empenho{...}.bytes()` helpers. That checks the exact content, which is what we want. But the failure message is whatever googletest makes of two `QByteArray` values. For records such as the bank reconciliation lines, which chain an account, a sequence number, a group, a description, a date, a document and an amount over several records, that message does not say which record or field is off. In the carried-over tests someone has already worked around this with `.toStdString()` on both sides. That helps a little, but it is inconsistent, and it still prints one long string per side.

The cause is that the comparison happens at the level of whole byte arrays, and no part of it knows the file is made of records. I want one shared helper, `fileHolds(name, expected)`, that returns a googletest assertion result. When the contents match, it passes. When they do not, it builds a message naming the file and locating the first point of difference, probably the first differing record or line plus the two versions of it. Each call site then becomes `EXPECT_TRUE(fileHolds("SaldoMensal.txt", ...))`. The expected values stay exactly as they are: the same records, in the same order, concatenated the same way.

I considered two alternatives. One is to teach googletest to print `QByteArray` through a `PrintTo` overload. That would make both sides readable, but the reader would still be left to diff two long dumps. The other is to spread `.toStdString()` to every site, which gives the same limitation with more noise. A predicate that returns an assertion result keeps the diagnosis in one place, and the tests themselves barely change. I keep `file(name)` for cases that really need the raw bytes. The new commitment test, for example, checks that `Empenhos.txt` contains `"0000000"` and prints the file when it does not.

Edge cases matter here. Several expectations are an empty file: `SaldoInicial.txt` when the entity has no initial files, `ConciliacaoBancaria.txt` and `SaldoMensal.txt` when only cash accounts remain, and the empty supplier and commitment files. The helper has to treat an empty expected value as a real expectation, and it should produce a clear message when the file turns out to have content. It should probably also tell a missing file apart from an empty one, if `file` does not already surface that, because a status of "3" goes with empty but present files. If the actual contents are longer or shorter than expected, the message has to say so instead of only reporting a mismatch at some index. Supplier and commitment data include non-ASCII text, so the message should not mangle those bytes more than needed.

Beyond this file, the same replacement applies to the supplier, commitment and carried-over test files, so that all of them fail the same way. The helper belongs in the shared fixture next to `file`, `status` and `errors`. I still need to check where that fixture lives. Nothing in the exporter itself changes.

As for tests, the converted assertions must keep passing against the current exports, which shows the helper accepts exact matches, including empty ones. It would also be worth checking the failure path once, for instance by comparing against a deliberately altered record, to confirm that the message names the file and the differing record.